The text engine's font description type is called FontSpec. The name does not make clear that it is only a request: a face name, height, weight and charset that the engine resolves through aliases to an installed family. It should be renamed everywhere it appears, including in the message-box model, so the code reads accurately.

Today MessageBoxModel stores a FontSpec and takes one in its second Build overload. EditLayout, TextEngine, the TextOut and DrawText entry points, and the GDI bridge (FontSpecFromLogFont, GetDcTextTarget) do the same. The struct only describes what the caller asks for. TextEngine::ResolvedFamily works out what is actually drawn after the aliases, and FontPixelMetrics hold the measured result. "Spec" blurs that line, so FontRequest states the role better. I keep this a pure rename, with no change in fields or behaviour. The header moves to FontRequest.h and every include moves with it.

The rename touches a lot. The engine's hash functor becomes FontRequestHash, and the bridge function becomes FontRequestFromLogFont. FontDescription turns into PangoDescription so it is not confused with the new type name. Tests and benchmarks that build fonts need the new name, and so do their constants such as FontRequest::BoldWeight and ArabicCharset. The header must switch too, or it will not compile. The existing tests are enough here. Since behaviour does not change, they should pass as they are. I still need to search for leftover FontSpec mentions in comments and in files I have not opened yet.